Several problems with the wave start buttons in the main timing window. A wave name containing "&" loses the character and turns the next letter into a keyboard shortcut. The window can be made narrower than the start buttons to the right of the grids need, so they get cut off. When a wave start time is stamped and the settings cannot be written, nobody is told. And a run launched later by the auto-starter can begin as a plain start rather than a wave start, because a run's end unticks the box. All four should behave correctly.

BuildStartZeitButtons builds each button caption from the wave table: name, time, and the from/to range. That text goes to the button unescaped, so any "&" in it is treated as a mnemonic marker. None of the caption is meant as markup, so I escape every "&" as "&&" after the caption is assembled. Escaping only the name would be enough for typical data, but every part comes from user-edited rows, so I escape the whole caption once.

Nothing currently keeps the window wide enough for the buttons. Start-up, the end of a run, or the user can all narrow it. Rather than patch each of those, I set the minimum width at the end of BuildStartZeitButtons. That function runs at start-up and again after every stamp, so it always knows which buttons are shown. I test with !isHidden() rather than isVisible(), because before the window is first shown isVisible() is false for every button and the minimum would wrongly drop to zero. When no button is shown the minimum goes back to 0, so a table without waves does not force a wide window. The width itself comes from the twips conversion helper, which is why that header gets included.

cmdSetStartZeit_Click stamps the rows with WaveTable::StampWave and writes each changed row on its own through SaveSetting, ignoring any failure. The settings editor already writes the table through WaveTable::SaveRows, and with a success flag it can report failure with error 75 and the store's location. I use the same call and the same message here. It runs only when the stamped rows differ from the stored ones, so a press that changes nothing writes nothing. Writing the whole table at once also keeps the stored rows in one consistent shape. The buttons and the start-time array are still rebuilt afterwards, even if the write failed.

cmdAutoStart_Click ticks chkLaufNrStartzeit and gives frmStartRun a callback to cmdStart_Click. Once a run has ended and unticked the box, a later start from the starter would take the ordinary path. The callback should go to cmdStartVorgabe_Click, which is probably the wave-start path that ticks the box itself. I still need to check that it does.

Tests should cover:
- a caption containing "&" shows the character and creates no shortcut;
- the minimum width is set when a button is shown and is 0 when none is;
- a failing settings store produces the error message;
- the auto-start callback reaches the wave-start path after the box has been unticked.